Captures today append their block to a slot's file whatever the file already holds, so a file with LF breaks, another code page, or a paragraph separator ends up mixing two encodings. Every write, whether a save or a capture, should leave the file in the slot file format. When a capture finds a file that is not in that format, the file should be written whole in the format once, and appends can continue from there.

Right now SlotFileSync hands every write to m_writer.save the same way. The writer treats growth after the held text as an append unless the held text ends in a CR or high surrogate in a file unchanged on disk and not append-only, so a capture lands after text in whatever line ends or code page the file happens to use. The writer is gaining a Purpose argument to tell a whole write apart from a capture. Whole rewrites the text in the format, even when the bytes already match. Capture appends only while the file is exactly the format's bytes for the earlier text, and otherwise rewrites once. So write() has to pass Whole, and both save calls in appendCapture have to pass Capture. I also keep the SlotFileChanged fallback that appends the block and rethrows.

For the overflow path, I stop branching on isAppendOnly(). An append-only file can now go through save, where the writer can bring it into the format by reading its whole text back. The raw appendText shortcut stays only when the view is not saveable (the existing viewSaveable condition). In that case any edits in the view go unsaved, and the block goes after the file's text unchanged. Tests should pin two cases. A file replaced externally with LF breaks comes back as CRLF lines followed by the block, with Method::Rewritten. A file holding a paragraph separator is rewritten as separate CRLF lines, while plain CRLF lines are still just appended.